The panel shows its results to sighted users only, and only as numbers. A screen reader hears "Probability, length 3, one in" as the name, with the value tucked away in the description, so the value often goes unread. An estimate gives no hint of the draws it rests on or of the true odds it should approach. After a Step, nothing where the focus sits says what was drawn. The results cannot be copied out either. I want each value read together with its name. I want every estimate to explain its basis and give the exact odds, both under this draw rule and for a fair draw. I want the draw spoken after a step, and the results copyable as a table that pastes into a spreadsheet.

Today `show_value` writes the text into a value label and copies the same text into the label's accessible description. It returns early when the text hasn't changed. The accessible names are fixed strings set once in `name_value_labels_for_accessibility`, such as "Drawn number %1" and "Probability, length %1, one in". Many screen readers speak the name and skip or delay the description, so the number itself is lost. The probability name also reads awkwardly, since it ends in "one in" with nothing after it.

I'll move the value into the name. Each value label gets a stored format in `accessible_name_formats`, with the label's index filled in once and `%2` left open, for example "Probability, length %1: 1 in %2". `show_value` then sets the name to that format with the current text. One catch is the early return. A label whose first value equals its initial text would never get a name. So the check must also let the call through while the name is still empty. Every label passed to `show_value` needs a format. That includes `iterations`, `sequence` and `label_count`, which I still need to check in the constructor file, because a missing entry would produce an empty name.

For the estimates I'll build one text and use it as both the tooltip and the accessible description of each `probability[k-1]`. It states the estimate and its basis ("as count of draw_count draws had a run of k or more"), or says there is none yet when `run_counts[k]` is zero. It then adds two lines of exact odds from `draw_rule_run_odds()` and `fair_draw_run_odds()`, formatted through `probability_text` with the locale so the separators match the labels. Working out the exact odds costs something, and building a panel shouldn't pay for it. So `show_odds_details` runs from `show_results`, or on the panel's first show if that comes first, and `odds_details_shown` records that it has run. I prefer this to computing the odds in the constructor, and to leaving them out of the tooltip until the first refresh.

Copying should follow what the labels show, so captions come from the existing caption labels found by object name: `label_Numbers`, `label_iterations`, `label_length_i`, `label_1in_i` and the headings. That way translations carry over. The lines are tab-separated, the probability table gains two exact-odds columns, and the text ends with a newline so it pastes as rows. If an object name is wrong, `findChild` returns null and the call crashes, so those names must stay in step with the layout. The copy action uses Ctrl+C with a widget-with-children context, so it fires only when the focus is inside the panel. It is also offered in the panel's context menu.

For the draw, `describe_draw_on_start_button` sets the Start button's description to "Iteration N:" followed by the drawn numbers. The callers still have to be wired in, after a Step and when a continuous run ends, but not during a run, where constant updates would flood the reader.

Tests should pin the following. A value label's accessible name contains its value right after construction and after a refresh. The probability tooltip holds the estimate and both exact-odds lines, and the zero-count wording appears when it applies. No odds work happens before the panel is first shown or refreshed. The copied text has the expected columns, tabs and trailing newline. The Start button's description changes after a Step and stays put during a run. The old `accessibleNames` test expects the bare names, so it no longer fits and probably belongs with the accessibility code.